Every test fixture builds its temporary character store by repeating the same database file name and password literal, and inserts pattern rows with hand-written SQL. These copies drift and are tedious to change. I want store setup and pattern inserts defined once and shared by every test.

Right now this fixture's SetUp builds a CharacterStore from dir.filePath with a hard-coded file name and password literal, then calls create(). Its addPattern helper formats an "insert into %1 (篇名, 格律, 正文)" statement with the table name and runs it through store->exec. The same construction is pasted into many other test files, both gtest and QtTest, and some also copy a database file in by hand for screenshots. I am moving all of this into a shared TestDatabase.h. storeIn(dir) returns the store, on which the caller still calls create(), and insertPattern(store, table, name, pattern, example) does the insert.

insertPattern returns a bool and does not assert internally, because gtest callers need ASSERT_TRUE and QtTest callers need QVERIFY2. Each caller keeps its own assertion, and the callers that report lastError keep that message. This fixture still passes the table through, so insertPattern takes the table as a parameter. Its behaviour should stay the same, and the existing tests should keep passing unchanged to confirm that.